Every uid 0 process in the simulated Windows layer reports high integrity. On real Windows, a service running as LocalSystem that the service control manager started has system integrity. An elevated administrator's tool has high integrity. Code that checks the token's integrity level, for example to tell whether it is running as a service, gets the wrong answer. Integrity should depend on whether the service control manager started the process, not on the uid alone.

Right now IntegrityRidForUid returns SECURITY_MANDATORY_HIGH_RID for uid 0 and MEDIUM for any other uid. The uid is the only input, so it cannot tell a service apart from an admin tool. The fix is to key integrity on the process: IntegrityRidForProcess(pid, uid) returns MEDIUM for a non-zero uid. For uid 0 it returns SYSTEM_RID when ProcessIsService(pid) holds, and HIGH otherwise. For the current process I ask ServiceProgramChannel() whether a service channel is open. That also covers a manager that runs its service in-process. For another pid I scan /proc/<pid>/environ for the OSTRIK_WIN_SCM_FD= entry that the manager hands over. If that file cannot be read, the answer falls back to "not a service". pid 0 and below mean "not a service".

Tokens have to be built from a pid now. OpenProcessToken uses getpid() or the process object's pid. Impersonation has to record the client's pid next to its uid, which changes the signatures of BeginImpersonation and ImpersonatedUid, so their callers probably need a look. TokenObject should compute integrity once at construction and keep it. Tests should pin down system integrity for a service-started root process and high integrity for a plain root process.